The PrepareChunks test for a folder that cannot be written fails inside a chroot once it makes its own read-only mount. The export module can no longer be found at that point, so the failure is misreported. The test should pass, or skip cleanly, inside a chroot as it does outside one.

This test writes two tone WAVs into a temp folder. It then sets up a test::PrivateMount and makes the folder read-only through MIRVO_MOUNT_OR_SKIP, because root ignores permission bits. The code that prepares chunks probably needs the export module, and that module is located next to /proc/self/exe. In a chroot, once the process has mounts of its own, /proc/self/exe reports the program by its path outside the root. If the module has not been loaded by then, it is loaded lazily after the mount, the lookup fails, and the test sees the wrong error.

The simplest fix is to make sure the module is already loaded before any mount happens. I write "not audio" into probe.m4a in a separate TempFolder and call audio::containerDurationSeconds on it. I expect that call to return nothing, and making the first read loads the module. I keep this inside the test rather than changing how the module path is resolved. That resolution is shared code, and the chroot case only matters here. I still need to check whether other tests that mount first have the same ordering problem.